When I search the scrollback with the find bar, nothing on screen shows where the hits are. The same is true for lines that match my attention patterns: they are counted, but they look like every other line. I want every visible match highlighted, with the current match picked out from the rest, and attention lines shown in their own colour. The colours should stay readable on whatever background I've chosen, so that hits stand out at a glance while scrolling.

OnPaint draws the visible text row by row, then the time gutter, then the selection, then the continuation marks. Find (m_find) and attention matching (m_attention) now exist, but nothing in the paint path shows their results. I'll add two overlay passes after the gutter and before PaintSelection, so the selection still paints over everything. The continuation marks will also keep drawing on top. Attention lines go first and find matches second, which means a find hit on an attention line stays visible. Each pass is skipped when it has nothing to draw (m_attention.Empty(), m_find.Active()), so a normal repaint costs no more than today.

For find, I'll ask m_find.MatchesIn(first, last) for only the visible lines. Each match is redrawn with DrawLineCells, which I'm assuming takes a byte range and clips it to firstCol..lastCol, the same way PaintSelection does it. That keeps wide characters and tabs consistent with the text underneath. I'll fix the colours as black text on yellow, with orange behind the current match, instead of taking them from m_settings, because the user's foreground and background can be anything. The current match is found by comparing against m_find.Current(), so CFindMatch needs operator==. PaintSelection probably sets its own colours, but I should check that, since I'm leaving the text colour black here. A test should check that MatchesIn returns only matches inside the line range, and that equality tells the current match apart.